When a data set has record counting enabled and a script contains insert, update or other writing statements, each statement gets wrapped in a count query. For the writing ones that fails on the server. Only statements that actually read data should be counted. Scripts mixing writes and reads should then run cleanly.

Right now TDBScript::RunStatement copies the data set's settings onto the runner: uni-directional mode, fetch rows, and GetQueryRecCount unchanged. When record counting is on, every statement in the script gets a count statement built around it, writes included. A count wrapped around an insert or update is not valid SQL, so the server rejects it. The cause is that the flag comes from the data set alone and ignores the statement being run.

I'll make the runner's flag also depend on whether the statement only reads. The connection's provider decides this from the SQL database and the statement text, because what counts as read-only is probably dialect-specific. That is better than guessing with a keyword check here. The provider method may need adding or checking in other files. The count fallback for the whole script stays as it is. Tests should check that a select is still counted, an insert or update is not, and nothing is counted when counting is off.